When the write-control program file for the H8/36077 boot cannot be read, the failure surfaces only during the transfer, after the serial port is already open and the chip is being talked to. The messages are also vague: they name the file but not the system's reason, or the line that is not a valid record. The write should fail up front, before anything reaches the chip. The message should then carry the reader's full explanation, so users can fix the file without guessing.

Today TransferWriteProgram does all the reading inline. It starts a MotFile2Bin over the F780..FEEF window, waits for it, and maps MOT_OPEN_FAILED, MOT_NO_DATA and the rest to fixed strings built from the path. By then the port is open and the boot sequence is under way, so a bad file interrupts a half-started session. The reader now offers FailureDetail(), which gives the file name plus the reason, such as "no data records" or the dropped-bytes note. The fixed texts throw that away.

I'll split the reading into ReadWriteProgram, which fills a member image and high address. The write thread can then call it through the driver before OpenPort. TransferWriteProgram reads only if m_program is still empty, then uses the cached image and m_programHigh. I keep the lazy read so other callers that never pre-read still work. The header needs the override, the members, and the vector and string includes. The base class presumably needs a virtual ReadWriteProgram too, and that needs a look. Failure messages now append reader.FailureDetail(). For MOT_NO_DATA I keep the window in the text. Everything else collapses into "write-control program " plus the detail, since the detail already names the file and the cause. I fill m_program only on success, through swap, so a failed read leaves it empty and a later call retries.

Tests should check two things. A missing or malformed program file fails the write before the port opens, with the detail in the message. And a read that succeeded is not repeated at transfer time.